A switch run does not start reading files until the whole tree has been walked, config.ini's new content prepared and the settings files handled. On a large or slow tree, the second core sits idle through the directory walk, so the run takes longer than it needs to. Reading and searching files ahead should begin as soon as the first files are listed and keep pace with the walk. What the user sees must stay the same: the same files, in the same order, with the same journal records and the same handling of "Sensible à la case".

Today switchTree calls collectFiles to fill run.files completely. It then prepares config.ini's content and emits its records, works out the usable pairs and the per-sensitivity SwitchValues, and handles the settings files. Only after observer.filesStarting does it build a ReadAhead from the finished run.files. The reading thread therefore starts from nothing just as the switching loop begins, and everything before that point runs on one core. The cause is that ReadAhead takes its whole path list in its constructor, so it cannot exist before the list is complete.

I want ReadAhead to be created before the walk and fed as the walk goes. It starts empty with only the search and the case-sensitivity state. It grows an add for new paths and an endList for when the walk is done. Its reading thread waits while it has reached the end of what is listed and the list is not yet ended. collectFiles gets an optional callback, called once per directory that appended at least one file, with the index of the first file that directory appended, so switchTree can hand readAhead the slice run.files.mid(first). I considered letting ReadAhead walk the tree itself, but the walk's rules (recursion, filter, unreadable directories, temporary names) belong to collectFiles. A per-directory callback keeps that in one place and adds paths in batches rather than one at a time under the mutex.

Because the search lambda captures values by reference, the usable pairs and valuesBySensitivity must be computed before the ReadAhead and before the walk. Being declared earlier, they also outlive it. Moving usablePairs up must not move the journal: observer.pairLeftAside must still fire after config.ini's records, so only the computation moves and the loop that reports left-aside pairs stays where it was. The initial sensitivity is now read from observer.caseSensitive() earlier than before. The user may toggle it during the walk, so the loop's handling of a file read under the other state has to keep working. That probably goes through setCaseSensitive and the caseSensitive stamp on each File, and it still needs a look.

Edge cases: a walk that lists no files must still end the list, so the thread returns rather than waiting forever. That is why endList is called unconditionally right after collectFiles. If config.ini cannot be prepared and nothing is switched, the destructor must stop a thread that may be mid-read or waiting for the list. Indices in readAhead must match positions in run.files, so nothing between listing and the loop may reorder or remove entries from run.files. I need to check how the `handled` settings files are skipped to make sure that holds.

A test should add paths to ReadAhead in several pieces, including an empty directory's worth (none), then end the list. It should check that take returns each file at the right index with the right search result. It should also cover an ended empty list, taking past skipped indices, and destroying the ReadAhead while its thread waits for more paths. On the switching side, a run over a nested tree should produce the same files and journal order as before, with the left-aside pairs still reported after config.ini's records.